When a script stores an instance of one of its own classes in a global variable, that instance's Class_Terminate runs only after RunScript has returned. Anything it reports, such as a ShowResult call, is lost or lands outside the run. Instances the script still holds should end inside the run, so what their Class_Terminate produces counts as the run's result.

Today RunScript parses the text, and the connect lambda only calls SetScriptState(SCRIPTSTATE_CONNECTED) on the running engine. Globals that hold class instances stay alive past that call. Their Class_Terminate runs later, when the engine is torn down, and probably after the site has stopped taking output. The engine's Close is being taught to release the globals while the site is still attached, wrapped in OnEnterScript and OnLeaveScript, with the step limit applied. Only the host can trigger that at the right moment, so the lambda should call running->Close() right after connecting. That way Close runs inside the same try block and ScriptWatch scope as the script body, and a runaway or throwing Class_Terminate is caught the same way the body would be. I don't want to release instances in the interpreter's destructor, because by then the site may be gone.

If the script fails before its classes are defined, or it creates no instances, Close skips the release step because of the hasInstances check, so plain scripts behave as they do now. The test should use a class whose Class_Terminate calls ShowResult("ended"), keep an instance in a global, and call ShowResult("ran") afterwards. It should then check that no script error occurred and that the final result is "ended", which shows the terminate ran inside the run and after the script body.